The web process now stops a main-frame load that never reaches the network (about:blank, data:, mailto: and the like) as soon as it starts, before anything commits. The shared main-frame load logic has no way to hear of this, so the navigation hook never learns of such refusals. Separately, every refused address reaches the hook, which hands it to the system, with nothing to keep a page from pushing out address after address. I want such in-place refusals to reach the hook once, without disturbing the load in progress. I also want the backend to be able to cap what gets handed out.

Today `MainFrameLoad` takes two callbacks: `judge`, the navigation hook, and `stopped_in_web_process`. A request the web process stops before sending arrives through `stopped`, which stores an entry for the address (fragment stripped) in `judged_`, holding the hook's own answer, `!url.empty() && judge_(url)`. Loads that never touch the network are only seen through the engine's events. about:blank, for instance, commits without a request, and `committed` then returns a step with `stop` set to go back. A `cannot_show` failure (mailto:, tel:) goes through `judge_once`. In all of these paths the hook is asked unconditionally, and since asking it about a refused address hands that address out, nothing limits how many reach the system.

The gate in the web process now stops those non-network loads as they start. Nothing of them shows up in load-changed or load-failed, and the page stays as it was. So the class needs a new entry point that tells the hook once and leaves every piece of per-load state alone: `judged_`, `seen_start_`, `committed_`, `refused_`, the target. I won't route it through `stopped`. That path records the address in this load's `judged_`, which would colour how a later failure of the current, unrelated load is handled. The test I have in mind pins this down: a refusal in place that arrives while the page itself still loads must leave that load ending as a success.

For the limit I add a third constructor callback, `may_hand_out`, instead of counting inside the class. The policy belongs to the backend. The GTK one probably bases it on the gesture flag it keeps from decide-policy, and the class should stay engine-agnostic. The callback is asked only about addresses the hook would refuse, just before the hook would hear of them. I put that in a small private `refuse` helper: it skips empty urls and otherwise calls `judge_` only if the limit allows. Both `stopped` and the new `refused_in_place` use it. In `stopped` I now record `false` in `judged_` directly instead of the hook's answer. A stopped address is refused whether or not the hook was actually asked, and the entry must still exist so that a later failure naming the same address does not ask again.

The `cannot_show` case needs care, because there the hook itself decides, and a mailto: refused by the hook is exactly a hand-out. If the address was already judged this load, or the url is empty, I keep the old `judge_once` path, so the limit is not consulted for an answer that is already known or for no address at all. Otherwise I ask the limit first. If it says no, I mark the load `refused_` without calling the hook, which keeps the page in place.

Other callers must pass the new argument. The test backend can pass a callback that always allows, and the GTK backend passes its real limit. The header comments need updating too. The file overview should mention refusals in place, and `committed`'s note should say the about:blank bounce only happens when the web process did not stop the load first. `address_changed`'s description is also wrong as it stands: the engine names the load's own address only once its answer comes, while the web process names it sooner, as the request leaves.

For tests, the fixture's limit callback should assert that it is only ever asked about addresses the hook refuses, and it should count down from a per-case allowance. The cases should cover an about:blank refused in place between two ordinary loads, with the hook hearing all three in order. They should also cover a refusal during a load that still succeeds, and a stopped address or mailto: once the allowance is spent, where the hook is not called and the page stays.